Word-index entries are entered slowly because all the key work happens at entry time. Each index takes its entries one at a time and in order, so cutting and sorting the keys for a large document holds up that index's queue. Key preparation should overlap with the index being busy on earlier entries. Results must stay correct, including withdrawing a version that went in under an earlier key rule.

Today `enterEntries` does everything on the thread that owns the index. It runs an `index_batcher` over every piece with `batchPieceKeys`, then flushes. Because one index's entries must go in one at a time and in the order they were made, this serial step includes the word splitting and sorting. That work depends only on the entries, not on the index, so it can run earlier on any thread. I want a prepare step that gathers the keys into a `key_batch`, tagged with number*2 plus a removed bit, and sorts it. Entering then becomes a single `index->add`. The pipeline tasks will carry this prepare step alongside the enter step, and since `enterEntries` gets a default null argument, existing callers keep working.

The difficulty is withdrawn versions. When keys are cut ahead, a withdrawn version's keys are cut under `key_rule::current`. A version that went in under the earlier rule must be withdrawn with its own rule's keys. So entering first checks `enteredRule` for every removed piece and falls back to the batcher on any mismatch. Memory also needs a cap: the gatherer stops past `kMaxHeldBytes`, drops the batch and leaves it not ready. A piece whose number is at or above `max_document_count` is likewise left unprepared, so entering can refuse it as it does now. The test should withdraw a version entered under the earlier rule, using prepared keys, and find no keys left.